The chronicle functions that create and extend ini/teiji.log (mkFristLog and mkLog) take the game folder as read-only even though they write files into it. Their signatures should show that they change the folder, so readers and the compiler can tell writers from readers.

Today mkFristLog calls writeText through a const GameFolder reference. mkLog does the same, and also calls snapshotFile to copy the log to the backup before rewriting it. That compiles only because the folder's const is shallow, probably because its storage sits behind a shared pointer. So "const" says nothing about whether a call touches disk. I want the folder's mutating operations to require a non-const folder, and every function that writes to take a plain GameFolder reference. I prefer this over leaving const and documenting the writes, because the type should carry that fact. Which GameFolder methods end up non-const still needs a look in its own header.

The change ripples upward to every caller that reaches mkLog or other writers. Reports, TurnCycle, resolveYear, loadOfficerStatus, and the dialogs (Main, Form2, SVLD, Strate, Gdata, Status, Cmt_Edit) all need to store or pass a mutable folder, and the app's folder() accessor stops being const. In main, the temporary GameFolder passed to runAutoplay cannot bind to a non-const reference, so it becomes a named local. TempGameFolder needs a non-const folder() beside the const one. The benchmark can take the folder by value, since copies share storage. The golden test's folder loses its const. Behaviour should not change. The existing autoplay golden runs, on disk and in memory, are what should confirm the logs and saves stay byte-identical.